When the parser reads a variable definition into a logic component that has automatic terms switched on, adding the variable gives it the automatic terms, and the reader frees them again straight away. That costs time and churn on every definition. I want those terms not made at all wherever nothing outside the library can notice them: no handler, no descendant class, no host-visible report. The parsed model must come out exactly the same either way, with the same IDs, points, text, out-of-date mark and events.

Today ParseFuzzyVariable gets the logic with dynamic_cast<TFuzzyLogic*>, opens an update block on its Items and calls Items->Add(). TFuzzyLogic::NotifyVariable reacts to cnAdded with AddAutoTerms when GetAutoTerms() is on, and the reader then frees those terms. So each definition builds terms no one keeps. The variable cannot simply be added differently, because the add notification is where the terms come from.

I will have the reader add through a small friend helper in the model. It sets a flag on the logic, then calls Items->Add(), and clears the flag in a scope-exit even if the variable never joins. NotifyVariable takes the flag with std::exchange the moment a variable is added, so a variable that a handler adds is never treated as a definition's. When the flag is set, it asks LeaveOutUnseenAutoTerms whether to skip AutoTerms. I prefer this to switching AutoTerms off around the add. The comment in the reader already warns that AutoTerms can change under a handler. Toggling it would probably also be visible in ways the skip can avoid. In ParseFuzzyVariable I change the cast to ExactClassCast<TFuzzyLogic>. In ParseFuzzyLogic I send an exact TFuzzyLogic to ParseFuzzyVariable instead of the interface form, and a null logic still goes there as before. I still need to check what that means for descendants of TFuzzyLogic that used to pass the dynamic_cast.

The skip applies only when nothing could observe the terms. The logic, its Items and the variable's sets must all be exactly the library's own classes, with the library's own item classes. The update count must be nonzero, the variable must be in FItems and its sets must be empty. There must be no OnFuzzySetAdded, OnFuzzySetChange or OnVariableDeleted handler. An automatic term name that is an operator word would make AddAutoTerms raise, so in that case the skip is refused and the terms are made and raise as before. To match the effects, I count the distinct term names, skip that many set IDs, and mark the text as needing an update, since the freed terms' points would have reported a change. Duplicate names must be counted once, because AddAutoTerms adds one term per distinct name.

The test should parse several texts twice, once with handlers that force the terms to be made and once without, and compare a full dump. The dump covers names, IDs (including the next set ID), item indexes, ranges and thresholds bit for bit, set points, the out-of-date mark and the text. It should also record what the parser's OnParseFuzzySet event reports while definitions are being read.